Counting customers across a large search spends much of its time waiting on memory. Every found record looks up its customer in a big sharded hash table, and each lookup lands on a cold cache line. The customer pass over many records should stop stalling like this, so searches that group by customer finish faster.

Today the sharded table's visit() takes the shard mutex, calls groupOf on that shard's TextGroups, and returns the id. The caller, for each found record, visits right away, hashing name and phone first unless the record stands alone, so each probe waits on memory. The remedy is to issue a prefetch for a record several places ahead, so its slot is already near when its turn comes. Prefetching under the shard lock would serialize it. Keeping a separate table per caller would duplicate the groups. Instead, each Shard publishes the table pointer and mask from slotTable() and slotMask() into relaxed atomics after each groupOf, while still holding the lock. A new const prefetch(hash) can then read them with no lock and pass them to TextGroups::prefetchIn.

The edge cases are a stale pointer or mask after a rehash, and the initial nullptr with mask 0. For either, prefetchIn probably needs a look to confirm that it only hints and never dereferences. A stale or null pair should then cost only a wasted hint. The shard is chosen from the same top kShardBits of the hash that visit uses. The caller also has to change: it computes hashes up front into a vector of records, then loops with a look-ahead. A test should check that ids and counts stay identical with prefetching in place.